While a family's slider is on, the window singles out the member at the slider's k. Painting and exports still draw every member of the family alike. Painting should be able to single out that one member, so that exported or painted pictures and the slider frames match what the window shows.

PaintGraph today builds a fresh CGraph from the function and object lists, sets the scaling and the decimal separator, and draws. It has no way to say which family member the slider stands at, so any device that paints through it draws each family in full. CGraph and CGraphOutput are gaining a SetFamilyFocus, and callers such as the slider frame benchmark want to pass a focus straight into PaintGraph. I'll add an optional SFamilyFocus as a trailing parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before.

The catch is the curve budget. PaintGraph draws only the first FunctionsWithinCurveBudget functions, so a focus may point past that range. I'll hand the focus on only when focus->function is less than drawn. Otherwise the graph keeps no focus and draws as usual. A test should pin down three cases: a focus inside the budget reaches the graph, one at or beyond the budget is ignored, and an absent focus changes nothing.